When the live page's exit goes to an ECU that does not hear it and no frame says whether the car went back, the link is meant to judge from the stream: if frames keep coming well after the stop, the exit was missed, the fitter is told and the return is owed. That judgement sometimes fails, most likely when the adapter hands frames on in bursts. The stream should always be judged only after the stop has clearly outlived a stopping stream.

In `sequenceHeard`, when the return is untold, a stop was sent and the link is idle, I wait up to `StoppingStreamMs` for `streamRunsOn(ctx) || linkLost(ctx)` and then set `car.ShownOnGas` from `streamRunsOn`. But `streamRunsOn` is true only once `SinceStop`, scaled by `platform::timeScale()`, exceeds `StoppingStreamMs`. So the wait's timer and the condition it waits for have the same length. A timer of that length can fire a little early, and then the elapsed check is still false. The wait ends, the stream never counts as running on, and the exit is taken as heard. Frames read in bursts make this more likely, because nothing else ends the wait sooner.

I will pull the time test out into a helper, `stopOutlived(const CarState&)`, and use it in `streamRunsOn` so the two cannot drift apart. The wait should then end on the time test alone, measured from the stop itself, or on link loss. The stream state is read only after that, as before. I raise the bound to twice `StoppingStreamMs` so it only stops a wait from hanging and is never what decides the result. If the link drops, the wait ends early and `streamRunsOn` is probably false. If `SinceStop` is somehow invalid, the wait runs to its bound. The existing exit test should gain a data row where the simulated adapter hands frames on in bursts of 200 ms. It should check that the fitter is told once and the return is owed, exactly as when frames are read as they come.